Transient depth-averaged runs with a moving water level (F 36 set to 1 or 2) need to carry each column's water level correctly through a time step. Today nothing records the water-level pressure at the start of a step, or how far the water level has risen from the corrected face fluxes so far. The wanted outcome is a free-surface water level that stays consistent with the fluxes actually passed between columns.

This header declares the shared field arrays. Those already declared include the older epsilon levels and the face fluxes from one and two time levels back (facedamp1old and its companions), all sized [X+2][Y+2][Z+2]. For a depth-averaged flow with a moving water level there is no per-column memory. The step can't refer back to the water-level pressure it began with, and it can't add up the level rise implied by the corrected face fluxes. The water level then probably gets rebuilt from state that is already partly updated. I want two column fields, pressureold2d and levelrise2d, sized [X+2][Y+2] like the other arrays including ghost cells. They are 2D because the quantity belongs to the column, not to each cell, so a 3D array would waste memory.

These are extern declarations only. The definitions, the allocation and freeing, the reset of levelrise2d at the start of each step, and the code that fills and reads them all still need to be written elsewhere. A test should run a transient F 36 1 or 2 case and check that the change in a column's water level over a step equals the net corrected face flux into that column divided by the column's area. It should also check that the ghost rows (indices 0 and X+1, 0 and Y+1) are never indexed out of bounds.